When a tee and a mixer are merged into one stream with branches, a branch between them that carries no chain of its own can still pass a heat-transfer unit. Its heat then travels as a separate stream, for example where its chain is cut at a valve or pump. The folded stream counts that heat a second time. Such a tee–mixer pair should not be merged, so that the extracted heat stays right.

Today, MergeTeeMixerPairs walks each outlet of a tee. For an outlet with no StreamChain starting there (ends.StartingWith returns null), it simply continues and treats the branch as harmless. An outlet that has a chain is checked for an upstream neighbour, for ending at the mixer, and for the same composition. An outlet without a chain is never inspected, but it can still lead through a heater, cooler or exchanger. That heat already belongs to some other extracted stream, either because its chain was broken at a valve or pump or because another side took it. Merging the pair then makes the folded stream carry the heat again. That is double counting.

I add a small downstream search from the outlet. It collects neighbours with a seen set so that loops end, and it returns true as soon as it reaches an item in kTouchClasses. It stops at the mixer and at any other tee or mixer, so nested splits are judged on their own. If the search returns true for a chainless branch, the pair is refused. Branches without heat exchange keep merging as before. A test should pin down three cases: a tee whose chainless branch has a cooler behind a pump stays unmerged; a plain bypass branch still merges; and a branch that loops does not hang the search.